When an operation fails with a detail (the device, the numbers dialled, the modem's answer), the error text shows the detail in parentheses after the catalogue text. For a device it already holds "name: why", so the message reads awkwardly. The error text and event 1006 should read "<catalogue text>: <detail>".

Today err_failwith records the error with err_set and copies the cause into failure_cause when one is given. It then reports event 1006 at level 8 with err_text. err_text formats "API ERROR %s (%s)" when failure_cause is non-empty and the catalogue message was found. The serial open path builds its cause as "name: why", so a port failure comes out as text with a colon nested inside parentheses. I am switching the join to "API ERROR %s: %s". I am also flipping fail_open to "name (why)", which gives "...: /dev/x (why)" and reads left to right.

While I am at it, I am renaming err_failwith to a three-argument err_fail overload with a parameter called detail. It is the same failure step with one more argument, so it should read as the same call. The two-argument form stays as it is. Two callers need updating: DialTrail::fail and ser_open/fail_open. Any other err_failwith users will need a look. A null detail still leaves failure_cause untouched. DialTrail passes nullptr for an empty trail, so no dangling ": " should appear. Tests should pin the exact text of the device and dial failures, including the event 1006 payload, and check that the "Message not found in file" branch is unchanged.